When a new or edited register collides with an existing one, the editor only asks a generic "retry or cancel" overlap question. The user cannot tell which register is in the way, so fixing the number or width is guesswork. The prompt should name the colliding register: its register range and, when it has a name, its feeder and name.

Today both the new-register loop in new_register and the edit loop in edit_properties call ui().ask_retry_cancel(overlap_message) when the map refuses the register. In edit_properties, map_.overlaps only answers yes or no. Neither path knows which register caused the refusal, so nothing specific can be shown. I want a single helper in the anonymous namespace that both loops call. It asks the map for the first register overlapping the refused one's register_number and width(). When editing, it skips target so the register does not collide with itself. That needs a first_overlap lookup on zrp_file that takes an optional excluded register, which probably still has to be added. It also needs host_register::range_text, which prints a single number for width one or less and a "first-last" span otherwise.

For the wording I append "(F:feeder name)" only when the name is non-empty. If no overlapping register turns up, I fall back to the plain ask_retry_cancel so the behaviour never gets worse than now. In new_register the detail is built from *reg after add_register has taken it with std::move. I still need to check that add_register leaves reg intact when it fails. Tests should cover both paths: the detail text for multi-word and single-word ranges, the named and unnamed cases, and that editing never reports the edited register itself.